The options sheet tests are noisy to read. Every test drives the sheet through a plain Dialog reference and casts it to PropertySheet over and over just to switch pages or read the active index. The keyboard test repeats the same "press Tab until this control has the focus" loop three times. A one-line helper reads the "Options" setting and is used only once. I want these tests shorter and clearer, with no change in what they check, so that they match the tidier style of the other dialog tests.

Today RunOptions takes a std::function over Dialog& and passes it straight to ModalDriver::then. The dialog that comes up from ID_OPTIONS is always a property sheet, yet every test body casts it. EveryControlReachesItsSettingAndOnlyItsBit binds a `sheet` alias to call SetActivePage. BrowseChoosesOther casts inline. KeyboardAlone casts twice for activeIndex. The casts are noise, and they imply the lambda might get something other than a sheet.

I'll make RunOptions take a function over PropertySheet& and do the cast once, inside the lambda it hands to driver.then. ModalDriver still wants a Dialog action, so the wrapper captures `drive` by reference. That is fine because RunOptions blocks in SendCommand until the modal run ends, and `drive` outlives it. The test bodies can then call d.SetActivePage and d.activeIndex directly. PageOf, Click, SelectIndex, PressKeyInWindow and QTest::qWaitForWindowActive all took the Dialog before. A PropertySheet& should convert to the same base reference, so those calls stay unchanged. I still need to confirm PropertySheet derives publicly from Dialog.

Instead I could template RunOptions on the lambda type, or keep Dialog& and add a small sheet() accessor. Both keep a cast or some indirection in each test. Typing the parameter as PropertySheet& says once what the options command shows, which is the point of this fixture. The nested ModalDriver in the browse test drives a different dialog, the folder select. Its lambda stays on Dialog&, since nothing there needs the sheet.

The keyboard test has three loops of the form "for up to 20 Tabs, while the focused widget is not control id on page, press Tab". I'll fold them into a local tabTo(page, id) lambda that captures d by reference. The bound of 20 and the comparison with QApplication::focusWidget() stay exactly as they are, so a control that never takes the focus still ends the loop after 20 presses. The old `focus` lambda was used only in those loops and in the final EXPECT_EQ. That check becomes a direct QApplication::focusWidget() call and still asserts that the display page's 1088 box got the focus before Space and Return. I have to keep the order intact: Down on 1086, two Ctrl+Tabs to kTerm, Down on 1073, one Ctrl+Tab to kDisplay. The activeIndex expectations must sit at the same points.

The options() helper is a one-liner used in one place. I'll inline its regprobe::Setting("Options").data read at the assertion, next to the StartYear read, so the two stored values read the same way.

Nothing in behaviour should change. The expected flags value, bytes::Options(25, 1, flags, 0, 0), StartYear of 4, and unexpectedRuns() being zero all stay as the tests' pinned outcomes. Success means the three tests still pass unchanged in substance. The remaining tests in this file should compile against the new signature. Any that still take Dialog& need a look and should switch to PropertySheet& too.